SEPA direct-debit files can currently be created even when a row's mandate signature date (SEPA-Datum) lies after the day the file is made. Banks reject such debits, and the user only finds out afterwards. The export should stop before writing anything. It should name the row, its mandate reference, the signature date and the file's date, and tell the user to correct the date. Transfers are unaffected.

SepaRowProblem collects per-row reasons that stop the file. These include missing items, invalid IBANs or BICs, a missing payee BIC in the 2009 format, and invalid mandate references. It never compares the mandate's signature date with anything, so a debit row whose sepaDatum is later than the file's creation day passes. The check needs a reference date. I'd rather not call QDate::currentDate() inside the function, because that makes it untestable. So I'm adding a `today` parameter, and the header and every caller must pass it. The tests use a fixed SepaToday, and the export dialog probably passes the current date. The dialog call sites still need a look.

The check applies only when isDebitKind(kind) holds, sepaDatum is valid and sepaDatum > today. A row signed on the same day is fine, an empty date is left to the existing missing-item check, and transfers with a later date are ignored. The message gives both dates as dd.MM.yyyy and the trimmed mandantId. Tests should cover these cases: a debit signed the day after is refused with the exact wording, the same day passes, and a transfer dated later passes. There should also be a dialog test where the export writes no file and marks nothing as exported. Separately, the member and club forms should refuse a future SEPA_DATUM up front through a shared helper, so bad dates don't get in at all.